The names of the GIF choices are written out in several places. The command line has its own lists of reduction and dither names, the CLI test repeats them by hand, and the manual page and README spell them out in prose as well. Nothing ties these together, so renaming, adding or reordering a choice in one place lets the others drift without anyone noticing. I want the tests to take the choices from the one shared table the program uses. They should fail when the hand-written manual page or README no longer names every choice, with its number where the docs give one.

Today the CLI test that checks named GIF options against their numbers carries its own copy of the names. For --reduction that is "windows20" through "optimal-system", and for --dither "none" through "burkes". The command-line parser has a separate pair of vectors, kReductionNames and kDitherNames. Both are supposed to follow the order of the numbers, but that is only by agreement.

The other code is moving to a shared header of GIF choice tables: kColorReductionChoices, kDitherChoices, kCompressionChoices and kReductionBitsChoices. Each row has a name and a value. The parser's choiceSetter and choicesText now read these tables, and the save and window tests loop over the same rows. So this test should build its name lists from the tables as well. A small lambda that collects the names is enough, and then the named-versus-numbered byte comparison checks whatever the table holds.

I could simply trust the help text the parser generates. But the manual page, dist/nimbrel-batch.1.in, and README.md are edited by hand and nothing checks them. So I add a plain test, not one on the fixture, that reads both files from NIMBREL_SOURCE_DIR. It replaces newlines with spaces so that a phrase wrapped across lines still matches.

For reduction and dither, the manual must contain each name in bold, written as the troff bold escape followed by the name and the roman escape, then its row index in parentheses. The README must contain the full list of backticked names, comma-separated and in table order. For compression, each name must appear in backticks in the README. The manual's synopsis must have the names joined by "|" after the compression keyword. For bits, the synopsis shows the first and last names joined by "..", read from the first and last rows of the table.

One edge case: the README check uses a single joined string. That catches a missing name and also a change of order, which is what I want, because the numbers depend on order. Using the row index as the number assumes the index is the number the command line accepts. That holds, because choiceSetter uses the number wholeNumberIn reads as the row's position.

The manual and README text probably need a look, and an edit if they are not yet in exactly these forms.